The emulator's window shows the module's screen, but there is no way to capture that screen exactly, dot for dot, from outside the program. This matters for scripted runs and headless tests. I want a run to be able to write the 320 x 240 screen to a PNG file whenever it is asked, and once more when the emulator exits. I also want to choose how large each dot appears in the window. Some downloaded pictures store white first, so I need a way to read their 1 bits as black. Finally, I want the window to sit next to the panel window without having to drag it there.

Right now main blocks SIGINT and SIGTERM, turns them into a Qt signal through TerminationSignals, and quits on either one. When headless it builds a plain QCoreApplication, and otherwise a QApplication. The window it creates knows only the pty path. The ModuleCore is built with no arguments, so nothing in main can affect how pictures are read, and nothing outside the process can ask for a picture of the screen.

For the snapshot trigger, the signal plumbing already exists, so I extend it rather than adding a socket or a file watcher. The class also watches SIGUSR1 now, which makes its old name wrong, so it becomes ProcessSignals. The slot in main then looks at the signal number: SIGUSR1 takes a snapshot, and anything else quits. Because block() has to run before any thread starts, SIGUSR1 goes into the same set that block() and signalfd use. Otherwise a stray SIGUSR1 would kill the process with the default action. The snapshot itself is core.display().compose(true) saved as PNG under --snapshot. I also take one after exec() returns, so a run that ends on SIGTERM still leaves its last screen behind. When no path was given, the helper does nothing. When the save fails, it prints a line to stderr and does not abort.

Drawing text needs the system fonts, and that needs a GUI application even when headless. So headless mode now builds a QGuiApplication with QT_QPA_PLATFORM set to offscreen before construction. The app pointer type widens to QGuiApplication. QApplication still fits in it, because it derives from that class.

Because the snapshot lambda and the window both need the display, the core has to exist before the signal connection. I move its construction up and pass options.invertImages to its constructor. The window now takes the display and the scale. The scale comes from --scale, defaults to 2, and is clamped to 1 through 8, so a bad value cannot make a zero-size or huge window. The window redraws from the display on a short single-shot timer after items arrive, and it blinks on its own timer. For --beside W, after show() I place the window left of a W-wide window centred on the available screen geometry, with a small gap. I clamp that position to the left edge of the screen when there is no room. The option applies only when W is greater than 0, so a missing or non-numeric value leaves placement to the window manager.

Options grows four fields, and the brace initialiser in parseOptions must follow their declaration order. I also need to check that the build files list the renamed source and header, and that LcdView has a constructor that takes the scale.

Tests should feed the module the panel's own packets and check the composed image. Lines should land on layer 2 by default, page selection should move drawing to another layer, and clearing a single page should leave the other layers alone, while clearing page 0 wipes everything. A figure with extreme coordinates should draw nothing and not crash, while a huge disc should cover all 320 x 240 dots. A downloaded picture should show upright. Separately, I want a check that SIGUSR1 writes the PNG without stopping the process, and that exit writes it again.